Opening a MIDI device by name sometimes opens the wrong port, or fails, when the device's ports disappear and come back (for example, while the drum restarts). The name is looked up in one listing, but the port is opened later by a fresh MIDI client, and by then that position may hold a different port. Opening by name should give either the port that actually carries the name or a clean failure, never some other device.

Today `OpenMIDIIn` and `OpenMIDIOut` call `FindMIDIIn` or `FindMIDIOut`. These search `Driver::CurrentDriver().InputNames()` or `OutputNames()` for the name and return an index. `Open<Device>` then returns null for a negative index or builds `CMIDIIn(id, sink)`, which calls `OpenInput(id, …)` on the driver. The index comes from one listing, and the open happens on a new client that lists the ports again. If the drum's ports drop out and return between the two steps, the index can point at another port or at nothing. Checking the name again on my side would not close that gap. Only the driver can do it: it can take the index from the listing of the same client that opens the port, then confirm that the opened port still has the name and close it if not. So I am giving the driver a name-based open, in and out, and adding `CMIDIIn` and `CMIDIOut` constructors that take the name and throw `XMMBase` on a bad result.

`Open` then passes the name straight through. The `id < 0` shortcut goes away because a name that is not found now comes back from the driver as an error, probably `kBadDeviceId`, which the existing catch turns into null. The published-port case also moves into the driver: a name with no real port that matches the published name publishes a port. `FindMIDIIn` and `FindMIDIOut` stay for other callers. Drivers other than the RtMidi one need not supply their own name-based open, because `IDriver` already provides a default that they use. Tests should cover these cases: a name that is missing gives null, the published name publishes a port, and ports that move between listing and opening never yield a port with a different name.